The accuracy tool can only measure each kernel over its built-in ranges. When a kernel looks poor somewhere, there is no way to zoom in and see how it behaves on one interval, such as a small neighbourhood or a troublesome tail. I want an optional lower and upper bound on the command line. When both are given, every sample for the selected rows should come from that interval only, so one range can be studied alone.

Today main reads an optional count and an optional name filter. It walks built_rows(), skips rows whose name lacks the filter, and calls report<double> or report<float> for each slot in row->owners(), passing the row as it is. The sampling ranges come from the row itself. From how report uses them, lo/hi probably bound the spread over the bit patterns and ulo/uhi the uniform piece, but I still need to check that. I will parse argv[3] and argv[4] with strtod only when argc > 4. Giving only a lower bound then falls back to the default behaviour and does not half-apply. Because a range argument requires the name argument, a user who wants all kernels can pass an empty string as the filter. The usage comment at the top needs a line for the new form.

Rather than change the rows in built_rows(), which are shared and reached through a const pointer, I will copy each row into a local VmRow. When a range is given, I set all four bounds on the copy to the user's lo and hi, then run report on the copy. This assumes VmRow is copyable and that those fields are public, which needs a look. I will not check that lo is below hi or that the interval suits the kernel's domain. A test should confirm that a ranged run only samples inside [lo, hi], and that output is unchanged when no range is given.